The least-squares benchmark can only fit its own synthetic data: a noisy quadratic over x in [0, 10), written to six significant digits. We want to benchmark the fit on a real point file, and to fit that same file with numpy so the two can be compared. Timings should come from data users actually load, not only from generated points.

Today setUpLeastSquares switches the form to FitKind::leastSquares(), sets the degree, clicks btnGenerate, then fills the cell table itself. It resizes the table to points + 1 rows and writes a quadratic with normal noise from a seeded mt19937. There is no way to feed it outside data. I want an environment variable, TARVEL_POINTS, that names a point file. A command-line argument would compete with Google Benchmark's own flag parsing, and an environment variable can be set once by a script that runs both this benchmark and numpy on the same file. If the variable is set, I read the file with readPointFileBytes and parse it with readPointsCsv, using kMaxLeastSquaresPoints as the limit. I put the points in with FitKind::leastSquares().putPoints, call sgdResult->sync(), and return early.

When the variable is set, the `points` argument is ignored, so every Arg gives the same data. That is acceptable for this purpose, but worth knowing when reading the results. The file now needs the point_file header and <cstdlib>. A bad or unreadable path still needs a look: I should check what readPointFileBytes does on failure. The bench script needs a numpy mode that reads the same variable.